The JSON reader's error messages are less helpful than they should be. A trailing comma such as `[1,]` or `{"a":1,}` is reported as "expected value" or "key must be a string", which hides the actual mistake. When a value has the wrong type, the error points partway into it and never checks whether the rest of the value is well-formed. That means broken JSON inside such a value goes unreported. I want trailing commas named as such, and wrong-type errors placed after the whole offending value. If that value is itself malformed, its own syntax error should be reported instead. I also want this pinned down with tests on extreme inputs: 100,000 levels of nesting, 50 MB strings and 10,000-digit numbers.

Right now, skipping `[1,]` fails with "expected value at line 1 column 4" and skipping `{"a":1,}` fails with "key must be a string at line 1 column 8". Both positions are correct, but the wording describes the symptom rather than the cause. The reader only learns what went wrong once it sees the closing bracket after a comma. So the distinction belongs at that point: a `]` or `}` directly after a comma is a "trailing comma", at the same column as today. A mismatched closer, as in `[1,}` or `{"a":1,]`, keeps the old messages. The change has to reach the skip path as well as typed reads, and it has to work at any depth. A case nested inside arrays and objects across a newline, expected at line 2 column 2, checks that line tracking survives.

The wrong-type position is the larger change. Today a type mismatch is reported where the reader first looks at the value, for example `{}` for a field that expects a sequence. I want the reader to skip the offending value and report the mismatch at the column just past it. Skipping means the value is actually validated. If it is malformed, such as an unclosed `{` or a trailing comma inside, the caller gets that syntax error rather than a type complaint about JSON that was never valid. The alternative is to keep reporting at the start and leave the rest unchecked. That gives different answers for the same document depending on which field happens to be mistyped, so I prefer the skip. Several expected columns in other reader tests move for this reason, and they need updating alongside.

The skip must not be recursive, or a mistyped value 100,000 levels deep would overflow the stack. Reading a flag from that deep map must fail cleanly with "invalid type: map, expected a boolean" at column 600001. A full read of the same text should still stop at the recursion limit, at line 1 column 636. Skipping `[` repeated 100,000 times without closers must fail rather than crash.

Scalars need the same care. A quoted 50 MB string must read, skip and parse to the full length. Dropping its closing quote must give "EOF while parsing a string at line 1 column 52428801" on read and a failed skip. A 10,000-digit integer, positive or negative, is out of range when read, at column 10000 or 10001. It must still skip cleanly, because an unknown member should not reject a document. "1." followed by 9999 zeros must parse as 1.0. When the huge string is the wrong type, the message quotes it in full. I will pin the message length at 69 more than the content, along with its fixed head and tail, rather than compare 50 MB literally.

These tests also need two extra includes in one of the other test files. The response-reading tests should probably cover the same deep and huge values as skipped members.